Faces can only be built the intended way through the Python bindings. The by_wire, by_wires, by_external_internal_boundaries, by_vertices and add_internal_boundaries methods each do their own work inline on top of the store. C++ code and C++ tests therefore have no matching way to build a face. They have to copy that logic, and the copies can drift. I want these constructions available from C++ with exactly the behaviour Python has today: wires recorded as given, the same errors, and no change to the original face. The Python methods should stay the same.

Today each binding does its own construction. by_wire calls store.add_face(w, {}). by_wires throws DomainError "At least one wire required" on an empty list, then splits off the first wire as the outer one. by_vertices builds a closed wire with Wire::by_vertices and puts a face on it. add_internal_boundaries reads the face's external and internal boundaries, appends the new holes, and makes a new face. None of this can be reached from C++, so the face tests can't exercise these paths at all.

I'll move each construction into the Face namespace next to the structure queries, under the same names the Python methods use, and make the bindings thin wrappers over them. Keeping the logic in the bindings and adding a C++ test helper would leave two copies. The bindings keep their StoreFrame checks. Only the construction moves. The empty-list check now lives inside by_wires, so it is one rule with one message. The header should say plainly that a face records its wires as given, with nothing copied, closed or checked, and that by_vertices fails before creating anything when there are fewer than 2 vertices.

The edge cases are ordering and aliasing. Holes keep the order they are passed in, including reversed order. A hole may repeat: adding h1 again gives outer, h1, h2, h1. add_internal_boundaries must return a new face and leave the old one's wires alone.

The tests should pin several things:
- The exact wire lists for each constructor.
- DomainError for an empty by_wires.
- DomainError for a single-vertex by_vertices.
- Store stats around those failures. The only expected growth is probably the one vertex the test itself creates, and the face count should not move. I'm reading stats()[0] as vertices and stats()[3] as faces, which I should check.

by_vertices also needs a test that its outer wire is the next new wire after an equivalent Wire::by_vertices call, shares that wire's edges, and has the input vertices. The face test file will need base/errors.h for DomainError.